Starting a PHP script process from the engine is expensive and disturbs every running session. Today the engine copies its whole address space to make the child, which takes milliseconds when the console is big. Afterwards every session thread faults on its first write to each copied page. Script hosts will be started and kept more often, so this cost has to go. The child must still end up the same: its own process group, killed when the host thread dies, and with the intended signal mask.

Right now `Process::Process` takes `pidMutex_` and calls `fork()`, and the child runs `StartChild`, which uses only async-signal-safe calls before the exec. The fork copies the engine's page tables and marks every page copy-on-write. With a large console that copy is slow, and every session thread then pays a page fault per page it writes. A `posix_spawn` would avoid the copy, but it cannot do what `StartChild` does, such as `PR_SET_PDEATHSIG` and the use of `parent`. So I use `vfork()` and keep `StartChild`.

A vfork child shares the engine's memory and the calling thread's stack until it execs. `StartChild` must therefore make only system calls, write nothing the parent can see, and never return. It already ends in exec or exit, but its comment needs rewriting to state this contract. The engine's signal handlers are a hazard: if one ran in the child it would touch the parent's memory. So I block every signal with `pthread_sigmask` before the vfork. In the child I walk signals 1 to `NSIG-1` and reset any handler that is neither `SIG_IGN` nor `SIG_DFL` to the default, before `StartChild` installs `noSignals`. The parent restores its old mask right after `vfork` returns. It must do this before the `pid < 0` check, so the mask also comes back when the call fails.

A test should check three things about a spawned child: it is in its own group, it has the expected mask, and it has no inherited handlers. It should also check that failure paths in the child still reach exit rather than returning.